The alarm panel reaches up to the main window to build its receipt queue: it casts its window to the main form to get the data folder, the window mutex for the busy check, and the status panels for showing the PDF. That ties the panel to one concrete window. The panel should work under whatever window holds it, and not know that window's type.

Today AlarmPanel::receipts() lazily builds a reports::ReceiptQueue. To do that it qobject_casts window() to TMainForm and returns nullptr if the cast fails. It then pulls the data directory from main->dmDB(), installs a busy check that calls try_lock on mainWindowMutex(), and connects savedAsPdf to StatusPanels::showReceiptPdf. The panel therefore has to include mainform.h. Other headers are moving away from TMainForm toward ConsoleSession plus an explicit parent, and this panel is one of the last hard links to it. The receipt queue header also moves from "reports/" to "reporting/".

I'll invert the dependency. The panel keeps a std::function, set through setReceiptFactory, which builds the queue with the panel as owner. The holding window supplies the data folder, the busy check and the PDF hookup, because it knows those things. I keep the lazy creation and the caching in m_receipts. With no factory set, receipts() still returns nullptr. If the factory itself returns null, I skip connecting failed. The failed→generalError connection stays here because it only needs window(). The window code now has to set the factory, or receipts will silently never appear. A test should cover four things: a null result with no factory, the factory being called only once, its return value being cached, and failed raising the error dialog.